A batch run's output is noisy and gives no summary. Every placement file gets a line even when nothing in it changed, and the count reads "1 placements updated". Warnings about placements, map values and script calls are printed but never counted. A script call is reported even when the object it names keeps its ID.

I want quiet lines for files where nothing changed, unless --verbose is given, and correct singular wording. I also want totals at the end of the run: how many files and IDs changed, how many placements were updated of each kind, and how many warnings came from how many files.

Today each warning class in the placement code builds its own text and writes it straight to standard error with errLine(escapedForConsole(...)). PlacementWarnings, RecordWarnings and MapWarnings each hold a name and the object file list to do this, and the free function sayLeftWithoutAvoid does the same. Each of them repeats the "NAME:LINE: why" or "NAME: inst record K: why" formatting. None of them counts anything, so the batch has no way to report how many warnings there were or how many files they came from.

I will put the per-file part in one place: a FileWarnings object built from the Numbering, the file's real name and the name to show. For an archive, the shown name is "ARCHIVE: ENTRY" and the file is the archive itself. That way warnings from several entries count toward a single file. The three report classes become thin wrappers around it, and sayLeftWithoutAvoid becomes a member so it counts too. Every line goes through sayWarning with the tally from numbering.totals->warnings. sayWarning probably still escapes the text and writes it to standard error as before, and I need to confirm that. totals may be null, so tally() returns nullptr in that case. FileWarnings keeps a reference to the file name, which outlives it in every caller, and a copy of the shown text, which in the archive case is a temporary. sayScriptCalls gets the same treatment for failures to open or read a script and for the calls it reports.

scriptCallText currently reports any call whose ID matches one object or is ambiguous. When the match is One and newId equals the call's ID, the script needs nothing, so that case should stay quiet. The map updater gets the same rule elsewhere: a value that keeps its ID is no longer rewritten or counted.

For totals by kind, updateOne needs to know the kind up front and not only in its branches. I will compute count.kind once, in the same order the branches use now. An archive file name comes first. The binary magic comes next, and it wins over a map file name, just as the current choice between updateBinary and updateMap does. Then a map file name, and otherwise text. The branches then test the kind, so nextBytesAre is no longer called twice and the two checks cannot disagree. PlacementCount gets the kind field, defaulting to Text.

sayPlacementsUpdated now takes the Numbering. It adds each file's count to the totals by kind, including zero counts, and skips the printed line and the log record when nothing was updated unless verbose is set. One thing to weigh is that the log then loses the zero lines too. That matches the quieter output and seems acceptable. The wording uses counted(...) so that one placement and one entry read in the singular, with the plural otherwise. Its one caller, updatePlacements, passes numbering through.

Tests should pin down several things. A text placement file with one change says "yard.ipl: 1 placement updated". A file with no updates prints nothing without --verbose and does print with it. Batch totals count the files and IDs changed, the placements of each kind, and the warnings together with the number of files they came from. An archive with warnings in two entries counts as one warned file. A script call of an ID that its object keeps produces no line.